When a player types a command at a terminal, Tab completion offers nothing useful. When the game asks for a directory, Tab should complete directory names. At other prompts, it should complete the command words the game currently accepts. Today the line editor has no way to learn which of these applies, so players must type every path and command in full.

All input in this file comes from one shared buffer, and readWord and readPath take words from it. Nothing records what kind of answer is being read or which words make sense. A terminal line editor that wants to complete on Tab cannot tell a directory question from an ordinary command prompt. I will keep one file-local completion state with a directory flag and a word list. The editor can read it through a detail::completions() accessor. The game sets the word list through a public offerCompletions call, which takes a vector of strings and moves it in.

readPath can return early, for example when skipBlanks fails. So I set the directory flag with a small RAII guard instead of setting and clearing it by hand. The flag then always clears on the way out. The guard is made non-copyable so the flag cannot be cleared twice. readWord leaves the flag false, so its completions fall back to the offered words. Platforms without a line editor can simply ignore the state. The terminal platform code still needs wiring to use it. A test should check that the flag is true while readPath reads, and false after it returns, including on an early false return. It should also check that offerCompletions replaces the word list rather than appending to it.